The masker leaks or mislabels personal data in ordinary petition text. When "Deniz Aksoy" is a party and the petition also mentions "Umut Aksoy", the surname match gives the relative the party's placeholder. Birth dates written as "7/3/1969", "07-03-1969" or "12 Mart 1969", or followed by "doğumludur", are not masked, and one date written two ways gets two placeholders. Form values lined up with many blanks after their label are not found. Phone numbers like "(0216) 555 12 34" are missed. Each relative should get a placeholder of its own, and these dates and numbers should be masked consistently.

Today `apply_patterns` treats a surname-only pattern like any other. It looks up `forward` by the pattern key and writes the party's placeholder wherever the surname appears. In "Umut Aksoy" only "Aksoy" matches, so the text now claims the party is named there. Nothing records which patterns fired, so the later detection pass has nothing to build on. Name detection also rejects a span only when a place word starts within 20 characters after it. That check gives no real sense of whether the name belongs to a street or institution phrase.

My fix has two parts. First, in `apply_patterns`, a surname-only pattern does not use the party's entry when `given_name_before(p)` finds a given name ahead of it on the line, separated only by blanks. That check refuses a word that has a digit or underscore glued before it, and it delegates to `given_name_word`, which excludes legal, role and institution words such as "Sayın", "Davalı", "Av". Second, every pattern that does replace a name is pushed onto `used_patterns`. After detection, `learn_relatives` collects the final words of those patterns and scans for capitalised pairs, given name then surname, with one space between. The surname may carry a case ending of up to four letters. Each such pair becomes a new KISI placeholder and a group-1 pattern. These patterns go into a separate index that is then applied. I keep relatives apart from `fresh` so they only run after the parties themselves are settled. I also use `place_named_after` so "Adnan Menderes Havalimanı" is not taken as a relative. Only surnames of three letters or more take part, and if KISI is excluded the whole step stops. I still want to check that `add_pattern` returning true without growing `patterns` (a duplicate) is handled, which is why I compare sizes.

Birth dates are too rigid today. `date_at` accepts only exactly ten characters, two-digit day and month, "." or "/", and no range check. The key function only swaps "/" for ".". I am rewriting `date_at` to read one or two digits for day and month and exactly four for the year, with "-" as a third separator. It rejects days outside 1–31 and months outside 1–12. I am adding `long_date_at` for the spelled-out month. `birth_date_key` then reduces any of these forms to dd.mm.yyyy, so "7 Mart 1969" and "07.03.1969" share a placeholder. A bare year keeps its own value. The "doğumlu" test becomes a prefix match after a non-letter, so "doğumludur" and "doğumluyum" count. A date glued to an apostrophe, "1980'de", still does not count, because at least one blank must follow the date. When no date starts at a digit, I now skip the whole digit run instead of stepping into its middle. I am also adding "d.t" as a label.

`skip_label_separators` stops after six separator characters today. That fails on forms that pad labels with blanks. I will count a run of blanks as one step and cap the total scan at 48 characters, so a stray blank region cannot pull in a distant value.

For phones, a "0" right after "(" with a 2–5 area digit, two more digits and ")" starts a 3-2-2 group match. The placeholder then begins at the parenthesis.

Tests should pin down several cases. "Deniz Aksoy … Umut Aksoy'un" gives two distinct placeholders, and "Sayın Aksoy" keeps the party's. Dates in each new form are masked with a shared key, and "32.01.1970" is left alone. "doğumludur" is recognised, while "1980'de doğan" is still not a birth date. An aligned "Doğum Tarihi      : 07.03.1969" is masked, and so is "(0216) 555 12 34" including its parenthesis.